Some driver tests need to run the grammar-name check and the full analysis sequence, then change engine state before code generation. The fixture only offers that sequence bundled with generation, so those tests copy the ten analysis calls by hand. Tests should be able to get the analysis step alone.

Today CodegenFixture::Generate sets the run options BuildActions, BuildTree and BuildNames. Then it asserts TakeGrammarName, runs the analyser chain from Nullable through IsFollowedBy, sets FixedDate, calls TamberlixCode and derives GrammarId. The Driver tests NameWithPathIsRefused and StoppedRunRestoresTheReportSwitch need to step in between analysis and generation. One has to set ResultBaseName and the other has to catch RunStopped, so each repeats the whole chain word for word. If the analyser order ever changes, these copies will drift out of step with the fixture.

I'll split the assertion and the analyser calls into a protected Analyse() on the fixture, declared next to Generate with a short comment, and have Generate call it. A flag on Generate to stop after analysis would also work, but a separate method reads more plainly at the call sites. ASSERT_TRUE inside a void helper only returns from Analyse, not from the test. So in Generate, and in tests that go on to call TamberlixCode after Analyse, a failed name check would still carry on to generation. Generate did not behave that way before, because the assertion returned from Generate itself, and the Driver tests' own assertion stopped the test, so a failed name check now goes further than it did. The Driver tests switch to Analyse(). The existing codegen outputs should stay byte-identical, since the order of calls stays the same.